The check command is meant to report the problems a mail merge would refuse, such as columns missing from the list. Today it builds the merges while loading the list, so a list that a merge rejects fails before the check can report anything. Check should load the designs and the list without merging, so it can explain what is wrong.

Right now loadList always builds a MailMerge for each extra design and one for the main design. It moves the table into the last of them, and CliList::designOf reads rows through merge->table(). cmdCheck calls loadList and then reads list.merge->table(). So any refusal from the MailMerge constructor surfaces as a thrown error before the check logic runs. That defeats the purpose of a command whose job is to report exactly those refusals.

I'll give loadList a withMerges parameter that defaults to true, so other callers keep today's behaviour. When it is false, loadList skips every MailMerge and keeps the table in a new CliList::table member. A rows() accessor returns merge->table() when a merge exists and table otherwise. designOf and cmdCheck read through rows(), so choosing a design works in both modes. I'd rather not move the check's needs into a separate loader: the option validation and template loading in loadList should stay in one place. Any other code that dereferences merge or moreMerges still needs a look to make sure it never runs when merges are off. A test should give check a list that a merge would refuse and confirm that check reports the problem instead of failing at load time.